The editor window tests copy the demo directory into a scratch root, but the junction model they rely on is not a source file. The demo script makes it by running the converter. The tests need the copied demo to hold its own converted junction model, so they do not depend on a demo script run or on a file that is missing.

The fixture removes root_, copies ZARV_SOURCE_DIR/demo into it recursively, and then sets up a small D3D device. The demo's models are produced by the demo script and are not kept in the sources. So the copied tree probably lacks the converted junction model under Sceneryobjects/Zarv_Demo/model. Any test that opens Junction() then depends on whether someone happened to run the script beforehand.

I'll have the fixture convert the copy's junction.x itself, right after the copy and before the device starts. It will run the built ZarvXConv with --no-window on that path through RunBuiltProgram, the same way the script does. This is better than checking a generated file into the sources, because it keeps the sources free of build output and always uses the current converter. An ASSERT_EQ on the exit code, printing run.Err, makes a failed conversion fail the setup with the converter's own message instead of surfacing later as a confusing load failure. The path should be built from root_, so each test converts its own copy.